The parameter read and write commands accept only the exact variable name, such as Param_AI_Unit_0. People working from a display menu or the device's manual know the parameter by its label, like "Unit" or "Einheit", and have to look up the internal name first. Both commands should also accept the label in any of the module's languages, in any case. The output should show the variable's real name. An ambiguous or unknown entry should be refused as bad usage, with the candidates or the closest names. A write done this way should also be recorded in the audit log like other device writes.

Today Parameter hands o.name straight to host::ReadParameter or host::WriteParameter. It uses the same string in the JSON document, in LabelOf, and in r.shown.Line. Only an exact variable name works. Anything else fails somewhere inside the job, probably as a job failure rather than as a usage error. The other commands are moving to a shared resolver, VariableNamed, which returns the text unchanged when FindVariable knows it. Otherwise it asks host::ResolveVariableName and turns its invalid_argument into a UsageError. --set and watch go through it as well, so the parameter commands should do the same and not grow their own lookup.

I resolve the name once, at the top, right after the Job is built and before the try block. A bad or ambiguous label then shows up as exit status 2 with the candidates, before anything goes to the device. It also means the JobFailure handler never sees it. The resolved name then replaces o.name everywhere in the function: the read or write call, the "name" field in both JSON outputs, the label lookup, and the text line. Output then always carries the canonical variable name even when the user typed "einheit". Keeping o.name in the output would make JSON consumers depend on what was typed, so every use switches.

Writes also join the audit trail. For a write, Parameter calls job.Audit("write") before anything is sent, since a log that cannot be opened must fail the job first. job.EndAudit() runs after printing, before kExitOk, so a record that could not be kept fails the job, though the device already took the value. Reads start no audit. On the failure path, a JobFailure is rethrown without reaching EndAudit. Whether the Job destructor settles a half-written trail in that case still needs a look, along with how EndAudit behaves when Audit was never called. The help text for both NAME options changes to say a label in any language is accepted.

Tests should pin several things. A read by an exact name still works. A read by an English label and by a German label, in mixed case, both resolve to Param_AI_Unit_0, and the JSON "name" field carries that name. A label shared by several variables is rejected as usage, and the message lists them. An unknown word is rejected with the closest names, and nothing is written. A successful write leaves an audit record under "write", and a read leaves none.